Today a learn pass's background job changes the engine's live state while it works: the de-noiser thresholds, the de-esser band, the voice spectrum, the de-ess compensation and the EQ band table. Cancelling a pass, changing the voice profile or starting another pass mid-job then depends on snapshot-and-restore and carefully ordered locks, which is fragile and hard to reason about. I want a pass's findings to take effect only when the learn flow decides to accept them. A pass that is cancelled, dropped or superseded should leave nothing behind, and nothing half-learned should be heard or saved.

Right now `runLearnJob` starts with `keepEarlierResult`, which snapshots everything in force. It then writes as it goes. It settles the voice spectrum and level inside `matchEq`. It calls `denoiser.learnNoiseProfile`. It stores the learned crossover and peak in the processor's atomics and calls `updateDeEsserBands`. It analyses with the live `deEsser`, writes the compensation curve into `matchEq.deEssCompensationDb` and calls `designEq`. At the end it takes `bandLock`, checks `passCancelled`, and raises `newEqReady`, `passAwaitingApply` and `learned`. Every way out, the publish included, goes through `endLearnJob`, which, while the pass is still computing, restores the snapshot and ends the pass, then clears `computingPassCancelled` and applies any pending voice profile. `undoPublishedPass` covers the case where "AUTO" goes off after the result is published.

The root problem is that the job is both a computation and a participant in the pass's state machine. Because it mutates shared state, every cancel needs an undo. Every undo needs to know whether the snapshot was complete (`earlierResultHeld`). A profile chosen mid-job needs a pending slot. The cancel and the publish need a lock so they meet in a known order. Each added case adds another branch.

So I'm turning the job into a pure function of its pass number. It builds a `LearnResult` holding everything it finds: frames, spectrum, level, noise profile and whether it was learned, suggested de-noiser amount, de-ess band and amount, compensation, bands, and the profile generation it designed for. It returns that result, or null if nothing was measured or the pass was abandoned. The abandon test is simply `poolJobShouldExit()` or `passWanted` differing from its own pass. `LearnJob::runJob` always calls `reportLearnResult` with the pass number, so the flow leaves computing on every exit, including a throw. Deciding whether to install then belongs to the flow on the message thread, which I'm building separately. That is why I'm not keeping the lock-and-restore scheme here: with no shared writes there is nothing to restore.

Several things follow from this. The sibilance search must no longer read the live de-esser, because the learned band isn't in force yet. I build a local `DeEsser` from the clamped learned low and peak, and seed the simulation from it. The denoiser needs a `learnProfile` that fills a `LearnedProfile` without touching the thresholds in force, and the match EQ needs `fitBands` plus accessors for the measured spectrum and level. Those belong in their own files. When no profile is loaded, `fitBands` yields nothing and the result carries the bands currently in force. The compensation is resized to `compensationBins`, so a pass that found no excess still hands over a full, flat curve. The capture copy is still released by the scope guard however the job ends. Making the capture resident for a pending start was this job's duty and probably moves to the flow, which needs a check.

On edge cases: a profile changed while computing no longer has to be routed into the job. The result records `profileGeneration`, and the flow can redesign on install if it no longer matches. A result that arrives for a stale pass number must be dropped. So must one that comes after a newer pass has started, even though the job used the same `learnJob` object. The pass number stored in `postLearnJob` is what separates them.

Tests should drive a real pass through the flow and hand it results through `reportLearnResult`. They should check three things. A result for the wanted pass installs the bands, level, de-ess amount and suggested de-noiser amount. A result for a pass no longer wanted changes nothing. A null result still takes the engine out of computing. They should also cover a profile change between measuring and the report, and confirm that state saved mid-pass holds the settings from before the pass with "AUTO" off.